Every cycle starts with a stall. Output block a is never sent before the first pass, so the first wait can only end by timing out, roughly 200 ms late. When a cycle starts again, whatever was left in the output buffers from the previous run gets played. On top of that, the silent-input restart allowance is reset on any single pass where the input fills, and a fresh stream that hands over a block or two of silence counts as delivering. Cycles should run at the input's pace from the very first pass, start on silence, and re-arm the restart only once the input is really delivering.

In run(), the out headers are reset and the wave device is opened, but nothing is written, so the first pass waits on output block a until the timeout fires. The buffers also keep whatever samples the previous cycle left in them. I'll zero out_data_a and out_data_b for out_buffer_bytes each, then prepare and write block a right away. By the time input buffer a is full, that silent block has played, and a restarted cycle opens on silence. I prefer this over loosening the first-pass timeout because a timeout would still cost latency on every start.

In count_timeout, silent_input_restarted currently goes back to 0 whenever input_delivered is true. I want to require several passes in a row that delivered without a timeout before re-arming the restart. A new delivered_passes_ member counts that streak. It resets when the input doesn't deliver or when control_.timeout is 1, and the reset happens once the count reaches delivering_passes. It also needs zeroing at the start of run so a previous cycle's streak doesn't carry over. The member declaration goes in the header.

The existing test that expects a first-pass timeout has to be reworked. It should now check that no pass timed out, that the first pass ends under 150 ms, that six passes take about six blocks of audio, and that the first 2048 samples played are zero. The stall test loses the start's timeout from its minimum count.